The simulator's CNA disk-file server supports fault rules, but a running simulator offers no way to add, list or clear them over the management control API, the way the management faults under /sim/faults can be managed. Tests and users who want to make CNA opens or reads fail on demand have no handle for it. Wanted: control calls at /sim/cna/faults to add a CNA rule given as rule text, list the rules with their seen and fired counts, and clear them. When no CNA server runs, the calls should answer clearly that there is none.

Right now CSimulator::Start builds the CNA server (when FCSIM_HAVE_CNA is defined and one is started) and then the CMgmtService, but the service knows nothing about the CNA. The service is handed only the state, the management fault table and its settings. It also has no way to reach CCnaServer's AddFault, ListFaults or ClearFaults. The simulator is the one place that owns both, so it has to bridge them. I don't want the management service to depend on the CNA server type, which is only compiled in under FCSIM_HAVE_CNA. Instead the service gets a small ICnaFaultControl interface that speaks rule text. The simulator implements it in an anonymous-namespace class that wraps CCnaServer through ParseCnaFaultRule and FormatCnaFaultRule, and installs it with SetCnaFaultControl. A null control means the control calls answer that there is no CNA.

For List, each rule's window carries the seen and fired counts. I copy the window out first, then zero nSeen and nFired on the rule's own window before formatting. That way the text holds the rule without its counts, and the counts travel separately beside it. Add returns the canonical text, so callers see every key as the server reads it back.

Lifetime needs care. The control is not owned by the service and must outlive it. The simulator keeps it in m_pCnaFaults, declared before m_pMgmt, and Stop resets the service first and only then the control. The control is only created when m_pCna exists. A test fixture should start the CNA, add a rule through POST /sim/cna/faults, check that an open to the CNA port then fails or stalls, and check the list counts. It should also check that DELETE clears the rules and that a simulator without a CNA answers 409.